The pad-backup functions that list backups, read a backup, find a pad's backup folder and record which folder a renamed pad keeps all touch the filesystem directly. Every other file access in the editor goes through a disk object that tests can swap for one that hangs, fails or passes calls through. Because these functions go straight to the system, tests cannot make them meet a drive that stops answering, and callers cannot choose which disk they read from. I want these backup functions to take the disk explicitly, like the rest of the file code. Existing behaviour should stay the same.

Right now `padbackup::list`, `read`, `padFolder` and `keepFolderFor` take only paths and identities. Under them, the helper `samePads` opens the backups root with `ztplatform::sysio::open` and reads the `.same-pads` list with a `readRegularFileAt` overload that takes no disk. `samePads` opens the root folder first, so a drive that does not answer gets noticed whatever the pad's name. That is the reason the call matters: this is where a hanging data folder shows up. Since it bypasses the `ztplatform::Disk` abstraction, a hanging or switching test disk cannot act on it. The window tests already use such disks (hangingdisk, passdisk, and now a switchdisk helper). They need the pad-folder lookup and backup listing to go through whatever disk the caller holds.

I am passing the disk as the first parameter, a `ztplatform::Disk &`, to each of the four public functions and to `samePads`. Inside, the open becomes `disk.openAt(AT_FDCWD, QFile::encodeName(root), ...)` with the same flags, and the read uses the `readRegularFileAt(disk, ...)` form. After that the `sysio` include has no remaining use in that file. I considered adding overloads that default to the system disk. That would leave most callers quietly on the system path, which is the gap I am trying to close. A required reference makes every caller decide. `padFolder`, `read` and `keepFolderFor` have default arguments further down the signature, so the disk has to come first and cannot get a default of its own without muddling them.

`read` and `list` presumably open folders and files as well. Their bodies have to move the same way, and I still need to check each syscall in them so that none goes past the disk. `write` is left alone in this test file: `padbackup::write(padFolder, ...)` is still called with no disk, so its signature stays as it is for now. All callers in the app, such as the pad sync code that works out `backupFolder()` and calls `keepFolderFor` before writing global.ini, need the disk they already hold passed in. Which disk that is in each case still needs a look.

In the tests, nearly every existing check should just pass `ztplatform::systemDisk()`. These tests are about backup content, reuse, retention (`KEEP`), leftover `.zt-part` and `.zt-gone` folders, and the `.same-pads` renaming chain. They are not about the disk, so the system disk keeps their meaning exactly. The damaged-list test checks that a symlinked, piped or cut-short `.same-pads` falls back to the pad's own folder, with no pipe waited on. That test has to behave exactly as before, which confirms that `readRegularFileAt` with the disk keeps its no-link, no-pipe guarantees.

There are some edge cases to keep. An unopenable root still yields an empty list. With `read == false`, `samePads` still opens the folder but skips reading it. A missing list file means no entries. Lines that are not two digest names are still skipped, which the "pad-0123456789abcdef ../elsewhere" line pins down.

The new thing tests should pin down is in the window tests. With a data folder that does not answer, finding the pad folder and listing backups must block on the test disk rather than the real filesystem, and neither the load nor the restore should be held. Once the folder answers again, the backups should be listed.